The disk emulator behind the FAT tests can only fail a write as a whole. The call returns an error, none of its sectors change, and the next smaller write may still succeed. A real power cut behaves differently. The sectors before the cut point are written, the sector at the cut may be only half new, and nothing reaches the medium afterwards. We want to simulate those outcomes so tests can check what a cut leaves behind at any point. We also want fsck.fat to check a partitioned volume on its own, not only a whole unpartitioned image.

Today `disk_write` handles a set `failWritesAfter` in one way. If the limit is smaller than the call's sector count, it returns RES_ERROR before copying anything. If not, it subtracts the count and writes everything. A refused call leaves the limit unchanged, so a later call with fewer sectors can still slip through. That is not what a dead card does, and it hides ordering bugs in the code under test. `Disk::save` writes the whole image sparsely and truncates it to the full size. For a partitioned medium, fsck.fat would then see the partition table rather than the volume.

I am keeping the limit and adding a fault mode beside it in the header: refuse, cut and tear. Refuse keeps today's whole-call error. Cut writes the call's sectors before the limit. Tear does the same and also copies the first `kTornBytes` bytes of the sector at the limit. I prefer a mode next to the counter over a second counter or a callback. Every existing test that sets only `failWritesAfter` keeps the refuse behaviour through the default, and the new tests only have to choose how the failing write ends. Once a write fails, the limit drops to 0 and the mode reverts to refuse. From then on every write fails and changes nothing, until a test sets the limit again, as after a real power loss. That makes behaviour after a failure sticky, which changes it for existing tests. The sync test needs a look: it expects `f_close` to fail after a failed `f_sync` and then succeed once the limit is cleared.

The counters have to reflect what actually reached the medium. `sectorsWritten` grows by the whole sectors written, and `writeCalls` grows only when at least one sector went out. The recorded `writtenSectors` includes the torn sector, because its contents did change. A tear with the limit at 0 writes no whole sector but still touches the first sector's first half, so it is recorded even though the count stays zero. The call still returns RES_ERROR in every failing case, so the filesystem sees the error as before.

For fsck, `save` takes a first sector, writes from there, and truncates to the remaining size. A partition's volume can then be checked alone. `first` is expected to lie within the medium. Rewriting a full sparse image after every simulated cut is wasteful, so `saveSectors` patches an existing image made by `save`. It writes only the listed sectors at their offset from `first` and skips sectors below `first` or past the end. A test can save once, record writes, and push just the changed sectors.

Tests should pin down several things. A refused call changes nothing. A cut writes exactly the sectors before the limit. A tear leaves exactly the first `kTornBytes` bytes new in the limit sector. Every later write fails. With recording on, mkfs writes sector 0 first and last, and a partitioned layout writes sector 63 just before the final one. A FAT torn mid-allocation, leaving a link into a free cluster, should end the chain without touching that cluster. The resulting volume should come out clean from fsck when saved from its first sector.